When a run is killed partway through writing output, its hidden temporary files stay behind in the output folders and pile up over repeated runs. The next run should clear out these stale leftovers before it writes, so folders don't fill with orphaned temp files.

Right now PendingFile::Create builds a temp path in the target's parent folder from a dot prefix, the target's file name, fs::RandomTag() and a ".qvtmp" suffix, then tries fs::CreateNew up to 16 times. When a process dies before renaming or deleting that temp, nothing ever removes it. Because each name is random, it rarely collides and never gets reused. I want one place that owns the temp naming scheme so a cleaner can recognise our files reliably. A new tempnames helper would both generate names and remove stale ones. With generation and matching in the same module, they can't drift apart.

I'll sweep each directory only once per process, keyed in a static set, so a folder with many outputs isn't rescanned every time. An empty ParentOf result means the current directory, so I pass ".". The big open question is what counts as stale. A temp that a live concurrent run is still writing must not be deleted, so RemoveStale probably needs an age or liveness check, and I still have to look at that. The static set isn't thread-safe either, and if Create runs in parallel that needs a look too. Tests should cover three cases: a leftover matching file is removed on first write, unrelated dotfiles survive, and the sweep runs once per directory.